Several source and test files, including the nets reader tests, do not match the project's configured clang-format style. Long call expressions and string-array initialisers overflow the column limit. Aligned initialiser rows are padded inconsistently. Elsewhere, switch cases are packed onto single lines and short function bodies are split that would fit on one line. I want these files to come out of the formatter unchanged, so that later reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

The nets reader test file has three spots the formatter rewrites. In WeightsOfKnownNets, the EXPECT_EQ with the readNets call is wrapped after the first argument, which leaves the first line too long. The style wants the whole argument list broken onto its own indented lines instead. In GarbledFilesEndQuietly, the texts array opens with a brace on the first line, and the strings are packed so one line overruns. The formatter aligns the strings under the opening brace, keeps as many per line as fit, and puts the last two on lines of their own. In PinOrientation, the padding between elements of the Case table is uneven, so the first row's columns do not line up with the second row's.

I am not hand-tuning anything. The configured formatter is the authority, and I run it over the affected files rather than guessing at the layout. Disabling format regions or loosening the column limit would keep the mess and defeat the point of an enforceable check. The same pass reaches other files. It breaks out the one-line switch cases in Pin::changeOrient and rewraps the .nets and .wts diagnostic messages. It also joins the short isSound body and the readTimes fail call, and reflows the TORVEL command-line test vectors.

The edge case that matters is string content. Every literal, including the ghost-net weight error text, the garbled input texts and the orientation offsets, has to stay byte-for-byte identical, because the tests compare exact output. The code changes only whitespace and line breaks. So the existing suites passing unchanged is the proof I need, and no new test is required. I also want a format dry-run to report nothing on these files afterwards.